Screen reader users hear the wrong pictures. Picture boxes sit stacked on the test screen's figure area and the tutorial's panel area, and only one is visible at a time. Today a screen reader can still read, and Tab can still reach, pictures that are covered. A covered box can even take the name of the box in front of it. What is wanted is that only the picture the student actually sees is read and reachable, and that this stays true as the test moves through its questions, is reset, and as the tutorial's topics are chosen.

Right now the accessibility factory handles only the screen surface. A picture box gets Qt's default widget interface, and that interface doesn't care whether the box is covered by another box stacked on top of it. So when the test swaps figures, or the tutorial swaps panels, the hidden boxes still reach a screen reader, and a covered box can take the name of the box around the one in front of it. My fix has three parts. Picture boxes get their own interface, which takes its name and description from the picture only while the box reports itself seen and is otherwise nameless, a pane only when it has no picture. The window works out which boxes are seen and moves focus among the pictures to match. The factory learns about windows and picture boxes as well as surfaces.

This file needs a test that states the rule in terms a student would notice, without reaching into the accessibility tree for every box. The test helper walks a window's described controls and collects each picture box that is both seen and has a picture. On the test screen, the intro shows only q26. The covered q17 must have an empty accessible name. After Start only q1 shows. Stepping with Next to questions 8, 11, 16 and 20 should show q09, Q12, q17 and q21. Reset should bring back q1. On the tutorial, the title shows first. Then each topic row is clicked from TopicTable::rows(), using its listPosition. A row that owns a topic should leave exactly its panel seen. A row that doesn't should leave no picture seen at all.

For edge cases, the step counter has to keep running between figures rather than restart, because each entry is an absolute question number. Note that one figure name uses a capital letter, Q12, and the comparison has to keep that spelling. The test also needs the controls, text and topic-table headers so it can reach PictureBoxControl, toQString and TopicTable.